The header comment for BSmdstptcv does not warn that BSmdistptcv, with a near-identical name, exists and does something different. It should make the distinction plain, so that a caller wanting every nearest point does not take the one-global-point routine by mistake.

Today the comment on BSmdstptcv says only that it runs BSmdstptscv with one point, drops the flag, and reports under its own name. Elsewhere in the library, in bspline/distance.h, BSmdistptcv is being declared. That one lists every nearest parameter and every interval at the minimal distance, and its own comment already points back to BSmdstptcv. The two names differ by a single "i", so it is easy to grab the wrong one when reading either header. The comment here should say that BSmdstptcv gives one global nearest point only, and it should name the other routine and its header. That way the cross-reference works from both sides.

I am keeping this to a comment. Renaming either function would break callers, and the declaration and behaviour stay exactly as they are. There is nothing to test beyond the header still compiling. The wording should match the other side's description so the two comments do not drift apart.